In the new-recipe dialog, Tab types a tab character in the ingredients, preparation and remarks fields. Shift+Tab leaves those fields backwards, but nothing moves forwards out of them. Someone using only the keyboard cannot get from "Bemerkungen" to "Fertig" without going back around through the other fields. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, from every control in the dialog, and neither should type anything. A screen reader should also tell the user, in each multi-line field, which key types a tab and which keys leave the field.

Today the dialog's event filter is installed only on `ingredientsField_`, `preparationField_` and `remarksField_`. `addTextField` calls `setTabChangesFocus(false)` on each of them, so Tab ends up in the text. The filter only recognises backtab and moves the focus backwards. The order is title, author, the three multi-line fields, then "Fertig". From a multi-line field the only way out is backwards to the one-line fields, and tabbing forwards from there only leads back into the multi-line fields. From the remarks field, the button can only be reached by going all the way round.

Switching `setTabChangesFocus` back on is not an option, because a tab in the text is the point of these fields. A `QShortcut` on the dialog is tempting, but the focused editor probably gets the key before any shortcut does. I would rather decide in the event filter, which sees the key press first. I will move the key test into a small free function that returns next, previous or none. It takes a flag saying whether the control keeps Tab, so plain Shift+Tab is only handled in the multi-line fields. The filter then calls `focusNextPrevChild` or its equivalent and swallows the event. That way no character is ever inserted.

I will install the filter on every control: both line edits, the three text fields and `doneButton_`. Ctrl+Tab then behaves the same wherever the focus is, and a user who learned it does not need to know which kind of control they are in. The loop over mixed widget types needs an explicit `std::initializer_list<QWidget*>`, so the header has to be included.

The key events themselves have several forms. X11 delivers Shift+Tab as `Key_Backtab` with Shift still set, while `QTest` sends `Key_Tab` with Shift. So Ctrl+Shift must count as backwards with either key, and Ctrl+Backtab counts as backwards too. I mask out `KeypadModifier` before comparing, so a keypad-origin flag does not break the match. Plain Ctrl+Tab is the only forward combination. Forward from "Fertig" should wrap to the title, and backward from the title should wrap to "Fertig". That should follow from the dialog's tab chain, but the test has to check it.

For screen readers I will set an accessible description on each multi-line field, in German, saying that the Tab key inserts a tab, Strg+Tab goes to the next field and Strg+Umschalt+Tab to the previous one. The one-line fields leave with plain Tab, so they get no description. Their description should stay empty rather than carry words that do not apply to them.

In the tests, `ctrlTabLeavesEveryControl` walks a table of steps. It covers forward steps from every control, including the wrap from "Fertig" to the title, then backward steps around the whole ring. The backward steps mix `Key_Backtab` and `Key_Tab` under Ctrl+Shift, so both real and test-keyboard forms are covered. Each step puts the focus on the source widget, sends the key, and checks the focus widget, naming both ends by object name when it fails. At the end the field texts must equal the snapshot taken before, which shows no tab slipped in. `multiLineFieldsSayHowToLeaveThem` asks `QAccessible` for each field's interface and compares the description text exactly. It also checks that both line edits report an empty description.